When choosing archive entries by date, an entry that carries an extended timestamp ("UT" extra field) should be judged by that time, not by its coarser DOS date and time. Entries without one should keep using the DOS time. Otherwise date selection can disagree with the file's real modification time.

The date window checks an entry through `entry_time`. For an entry with only `dos_time` set, that should stay the packed DOS value. But the "UT" extra field holds the Unix modification time in seconds. When it is present, it is the better source and should win, converted with `unix_to_dos_time` so the result can be compared against the same window bounds. I am probably not yet guaranteed that the local extra field is read at all, so I want a test that fixes this rule.

The test builds an entry dated 2001 and first checks the fallback to `dos_time`. It then attaches a hand-built local extra block: the "UT" tag, a little-endian size of 5, a flags byte of 1 for mtime, and four little-endian bytes of seconds for a 2020 time. It asserts that `SetLocalExtra` accepts the block and that `entry_time` now equals the converted Unix time. Building the bytes by hand keeps the layout explicit.

Separately, `RunSelection` needs `names_given` to count -R patterns, via `first_file_argument`, the same way the command-line checks do. Otherwise output mode wrongly marks entries by filters alone.